The DecryptString tests repeat the same three checks by hand wherever a call must be refused: the error code, the interpreter's message, and that the text is left untouched. The no-base-key case checks only the code and the text, so a wrong or missing message there would go unnoticed. When a check fails inside a loop over tokens, the failure does not say which token caused it. I want every refusal checked the same complete way, the no-base-key message included, and each failure to name its token. That keeps the file short and the coverage even.

Today the fixture's Decrypt helper copies the text into a Tcl_DString and calls DecryptString with the given token. It hands back the return code and the text as it is after the call, and leaves every assertion to the caller. TokenNotSetByTheLibraryIsRefused and TokenServesOneCall each write out the same three expectations: TCL_ERROR, the result "Illegal use of encryption.", and the text unchanged. NoBaseKey writes only two of them. It never checks what DecryptString leaves in the result, even though the same message is already checked through the encrypt and decrypt commands.

Every caller of Decrypt wants the refusal case, so I'll turn the helper into one that asserts the refusal itself: ExpectRefused(text, token, message). The message defaults to "Illegal use of encryption.", and I'll stream the token into the code check so a failure inside the loops names the token that broke. Compare the result through the fixture's Result(), as the other test files do, rather than with EXPECT_STREQ on Tcl_GetStringResult. I'll drop the out-parameter and the return value. No test needs the text after a successful call, and keeping a general helper next to an asserting one would only invite the hand-written checks back.

The edge case is NoBaseKey's message. The test's message variable holds the text as Eval returns it, starting with "ERROR: ". That prefix is probably Eval's marker for a failed script, not part of the interpreter result. DecryptString called directly should leave the bare text, so I'll pass message.c_str() + 7, which skips exactly the seven characters of "ERROR: ". If the C-level result turns out to carry other wording, this test will say so. That is the point of checking it. Token 0 stays as the value used there: without a base key the message should not depend on the token.

What the tests pin down afterwards: for -1, 0, 1 and RAND_MAX, and for a token already spent by one decrypt call, DecryptString returns TCL_ERROR, sets the illegal-use message, and leaves the caller's text unchanged. Without a base key, it fails with the no-base-key message and also leaves the text alone. The rest is layout only: a blank line after the file comment, none before the fixture class or the namespace close. That matches the same cleanup in the other test files.